Multiple-choice questions with more than 26 choices use numbers as labels past Z. These labels need a wider label column so they do not wrap and the choice texts stay aligned. Today the column is widened only after each choice's table is already built. A choice whose text is long enough to be shown a part at a time can therefore still get the narrow column, and the width is measured again for every choice. Every choice table, paged or not, should get the question's label width from the start.

The view should also tell the answering state whether the question stores its choice texts, so the state can bound the choice count correctly when it does not.

Today `buildChoice` calls `insertBlockTable`, which goes through the `LongTextPager` when the pane pages long texts and through `CreateBlockTable` otherwise. Both build a three-column table whose first two columns are fixed at the same narrow width. After the label text goes into column 1, `widenLabelColumn` runs. When there are more than 26 choices, it measures the widest label with the font of the letter cell's char format and rewrites the table's column constraints, but only if the table still has three constraints and the new width is larger.

So the real width is patched on after creation, once per choice, and it depends on what the cell's char format happens to hold. A table from the pager is built and handed to a paging object before any of this runs. I probably can't count on a later format rewrite surviving that route in every case. The width belongs in table creation.

I plan to replace the patch with `labelColumnWidth()`. For 26 or fewer choices it returns the standard `ChoiceColumnWidth`. Past that, it measures `ChoiceLabel(count - 1)` plus the period with the main-text font from the shown style sheet (`textStyleFormat(shownStyles(RVStyle()), RVBuiltIn::MainText)`), then rounds up, adds 2 and takes the larger of that and the standard width. Measuring from the style sheet rather than from a cell means the width is known before any table exists. `buildDisplay` computes it once into `m_labelColumnWidth`, before `Marks().Start`, which builds the choices.

`insertBlockTable`, `LongTextPager::appendBlockTable` and `CreateBlockTable` each take a `labelWidth` and apply it to column 1 only. Column 0, the mark column, keeps the standard width. The private constant in the bridge moves out as `ChoiceColumnWidth` in RVHelpers, which the headers now include so they can use it as the default argument. Every other caller keeps its current width without edits. I still need to check that no remaining caller relies on the old constant's name. The member in the header defaults to `ChoiceColumnWidth`, so a choice built before `buildDisplay` sets it still gets a sane column. The header declaration changes from `widenLabelColumn` to the new method.

Separately, `fieldsOf` sets `HasChoiceTexts` from whether `QuestionData()` is non-empty. When the question stores its choice texts, the file's size bounds `NumberOfChoices`. Without them, `MultipleChoiceState::Start` has to bound the count through `CheckCountWithoutData` instead of trusting the raw number. The state also requires the response to hold four bytes per choice before it reads the stored order. That stops a damaged count from sizing the order on its own.

Tests should pin several things down. With 26 or fewer choices, every choice table's column 1 has the standard width. With more than 26, every table, including one built by the pager for a long choice text, has the same column-1 width, at least as wide as the widest number label plus its period, so no label wraps. Column 0 stays at the standard width in both cases. On the state side, a question without choice texts and an oversized `NumberOfChoices` must be bounded or rejected. A response too short for the order must throw before the order is sized.